The BIOS video handlers, along with the other BIOS and DOS service routines, take the whole emulated machine as their argument, even though they only use memory, registers and a little DOS bookkeeping. Because of this, they cannot be driven or checked without building a full machine. The helper that picks the text-mode video segment also needs a machine, though all it reads is one byte of the BIOS data area. I want the service code to depend only on what it actually uses, with no change to how the screen behaves.

Right now every routine in the video service file takes a `Machine&`: the internal helpers `cursorOf`, `setCursor`, `scroll`, `writeCell`, `writeRepeated` and `writeString`, the exported `setMode`, `teletype` and `video`, and every `fn*` entry in the dispatch table. Their bodies only call `m.memory()` and `m.regs()`. `videoSegment(const Machine&)` reads the video mode byte from the BIOS data segment and returns 0xB000 for mode 7 and 0xB800 for anything else. So the coupling to `Machine` is in the signatures, not in what the code does.

That coupling makes the trap path depend on all of `Machine`. The DOS side already shows the same pattern: its handlers reach `dos()`, `pspSegment()`, `memory()` and `regs()`, and `DosState` is nested inside `Machine`. I plan to give all service routines one narrow view. It is built from the machine in `Machine::hostTrap`, and it exposes those accessors. Every handler then takes that view instead of `Machine&`.

I prefer a single facade over splitting the arguments into separate `Memory&` and register references. The video functions are stored in a `VideoFn` table of plain function pointers, and the DOS functions go through a `ServiceFn` trap table. A uniform one-argument signature keeps both tables simple, and it still covers the DOS handlers that need file tables and the PSP segment. `videoSegment` is the exception. It only needs memory, so it should take `const Memory&` directly. That also lets the const `Machine::screen()` call it with `m_mem` without building a view from a const machine.

There are edge cases in the types. `cursorOf` takes its argument by const reference, so the view has to offer a const `memory()` that returns something on which `read8` can be called. The internal callers of `videoSegment`, in `scroll`, `writeCell`, `setMode`, the scroll-fill read in `teletype`, and `fnReadCell`, now pass `m.memory()`. The `VideoFn` alias and the `fnNothing` stub change along with the rest, so `buildVideoTable` stays constexpr and keeps its shape. Behaviour should not change at all: the same registers and the same memory offsets are used throughout.

Several things outside this file have to follow. `Machine::hostTrap` builds the view before calling the table entry. `Machine::consoleWrite` builds one and passes it to `bios::teletype`, both for tab expansion and for ordinary characters. `Machine::clearScreen` builds one for `bios::setMode`. The declarations in the header have to match the new signatures. The DOS file and console code switch to the view, and they refer to `DosState` as a standalone name instead of `Machine::DosState`. Any other place that names the nested type or calls these functions with a machine probably needs a look as well.

Tests should pin down that the observable screen is unchanged. Mode 7 has to write through segment 0xB000 and modes 2/3 through 0xB800, with mode 2 still stored as 3. Clearing the screen must fill all eight pages with 0x0720. A teletype write past the last row must scroll the page up using the attribute of the bottom row. Tabs in `consoleWrite` must pad the cursor column to a multiple of 8. `screen()` must read from the active page offset in the correct segment. It would also help to have one test that calls a video handler through the view alone, since being able to do that is the point of the change.